Five export and import modules each carry their own identical copy of the code that turns a file path into the Windows-1252 text shown in error and status messages. Keep one shared version in the text-encoding part of the store so every message renders paths the same way.

The UVD.TXT writer has a private pathText in its anonymous namespace. It takes the path's UTF-8 form from u8string, copies it into a std::string and passes it through store::utf8ToWindows1252. The same function appears word for word in the Lehrer.Txt reader, the GPU004.TXT reader, the LEHRER_ASD.TXT writer and the findings saver. A fix to how paths are shown would have to be made five times, and the copies could drift apart. Since the conversion is purely about encoding, it belongs next to utf8ToWindows1252 and decodeTextFile in velmoran::store. That header also needs <filesystem> for the declaration.

In this file I put a using store::pathText inside the anonymous namespace and drop the local definition, so the existing calls stay as they are. The findings saver uses pathText only once, so I call store::pathText there directly. Behaviour must not change. A test should check that a path with umlauts comes out as the same Windows-1252 bytes as before, and that a plain ASCII path comes out unchanged.